The benchmark programs each carry their own copy of a do-nothing UI class that implements every method of mw::Ui by hand. Whenever the Ui interface gains or changes a method, every copy has to be edited, or the benchmarks stop compiling. The benchmarks should use one shared headless UI from the ports code instead, so that there is a single place to keep in step with the interface.

This benchmark defines NullUi as a subclass of mw::Ui. It overrides every method. ShowMessage prints the text to stderr, AskYesNo returns false, the two file-name prompts return nullopt, and the rest do nothing. The GPS benchmark has the same class word for word. Both copies have to track the full Ui interface, which is pure duplication. I am adding a shared mw::HeadlessUi in ports/headless_ui.h. It probably belongs there because it is an implementation of a port. The benchmark then only needs the include and an alias.

I keep the name NullUi as an alias for mw::HeadlessUi so that the code that constructs and passes it stays untouched. I still need to check that HeadlessUi behaves like the old class where it matters. Messages should still go to stderr, yes/no prompts should answer no, and file prompts should return nothing, so a benchmark never blocks or writes files. The build needs the headless_ui header and its source to be reachable from the benchmark targets. The test that matters is that both benchmarks still compile and run unattended. In the same pass I am moving the duplicated IntOption helper from the tool commands into mwtool.